When many links arrive at once and none of them can be started, the window can stop closing: each refusal notice lets the next one in behind it, so the event queue never empties and the close waits. Links that come while the window is closing leave no trace in the log at all. At exit, log records written by other threads may never reach the log file, and anything logged after that could pop up a dialog that holds the process open. Refusals should stay rate-limited without starving the close, and every record should reach the file or the error output.

Today AnswerLink asks the gate to admit a link, and for any verdict other than Started it queues at most one notice through CallAfter, guarded by m_linkNoticeQueued. The queued lambda clears that flag before it calls PostLaunchUrl. Under a flood, the next refused link can set the flag again right away and queue a new call, so the chain of pending calls keeps going. The loop never goes idle, and the close request is stuck behind it. The flag has to be cleared at a point that means "the queue ran dry", not "one notice ran". Clearing it from a wxEVT_IDLE handler bound in the constructor does that. There is then at most one notice per turn of the event loop, and whatever is waiting gets its turn in between. The handler calls Skip so other idle handling still runs.

The Closing verdict is currently folded into the same branch and just skipped for the notice, so nothing records it. I am giving it its own early return. It logs that the link was not taken and answers at once, since no notice could reach a window that is closing or gone. The remaining non-Started verdicts keep the single-notice path, now without the flag reset inside the lambda.

For logging, OpenLogFile hands a LogToStream to the toolkit and lets it delete the target at exit. I can't control when that happens, and records from other threads wait for the main thread to flush them. I am keeping the target explicitly: install it with SetActiveTarget, and flush the previous target so that anything logged before the file existed is still shown the way it would have been. Then I remember the file is open in m_logFileOpen. OnExit resets m_singleInstance first, which gives the outstanding answers and ends the threads that gave them. Only then does it close the log file. CloseLogFile flushes the active target and swaps in a wxLogStderr, deleting the file target, so later records never turn into a modal dialog. The header needs the new member and the method declaration. I should also check that LogToStream closes its stream when it is deleted.

Tests should flood AnswerLink with refused links and check that only one notice is queued until an idle event, and that a close still goes through. A Closing verdict should produce a log record and no notice. A record logged from a worker thread just before exit should end up in the file. After exit, logging should go to stderr.